The window-level device state still speaks the raw platform API. It holds two separately opened handles, a sticky status integer and a last-interface flag, and callers must remember to close both handles in the right order. It also keeps the whole capabilities struct, so a report length from an earlier device can outlive it. The state should own one device object that is released once, idempotently, and it should keep only the attributes and report length discovery actually found.

Right now DeviceState carries two HandleField members, commandHandle and queryHandle. Each wraps a HidHandle and closes it through HidPlatform, writing the platform's result into a shared apiResult. A free function, CloseDeviceHandles, closes them in order. The state also embeds the platform's HiddAttributes and HidpCaps structs plus a lastInterface flag. Every caller threads a HidPlatform& through and checks isOpen() before use. The protocol code reads FeatureReportByteLength out of deviceCaps and stores accepted or not into apiResult. With the HidDevice abstraction in place, I want the state to hold a single std::unique_ptr<HidDevice>. That makes closing just a reset: Close() resets it, and a second call does nothing because reset on an empty pointer is a no-op. It also replaces the handle-level double-close guard. I'm not wrapping the handles in yet another class, because ownership already expresses "open while found".

I keep only what discovery really produces. A small DeviceAttributes struct holds VendorID, ProductID and VersionNumber, and a plain featureReportLength defaults to 0. When a device won't report its length, the field should read 0 rather than keep an earlier device's value. The include moves from HidPlatform.h to device/HidDevice.h. FindTheHid, SendModeSwitchReport and DataReport all need to switch from handles and apiResult to the device object and featureReportLength, and each call site of CloseDeviceHandles should probably call Close() instead. Tests should pin down that a new discovery pass releases the old device first and that featureReportLength is 0 when the device won't tell.